ExplorerState is one flat bag of fields. The current path, the entries, the notice, the failures, the view mode, the trash and templates folders and the favourites all sit side by side, with nothing saying which concern each belongs to. I want the state grouped into named parts: location, view, environment and presentation. That makes the state easier to read and change safely. The effects tests need to follow the new layout.

The effects tests reach straight into the flat state. They read `state.notice` to check that a finished worker's result lands there, and they read `explorer.state().notice` after a sync. Now that ExplorerState is grouped into sub-structs, the notice belongs to the presentation part, next to the failures and the reveal_primary flag. Entries and the current path move into location, and the folders and favourites move into environment. So these reads become `state.presentation.notice`.

Other test files change the same way: command table, failure details, scene renderer. I only rename the access paths and keep every expectation as it is. The notice starts empty while the work is in flight. It reads "shared" once the worker wakes, even before the result is taken, and "finished" shows through the explorer after sync. The protocol tests still pin down the same behaviour. Taking a result with the wrong id returns nothing and leaves the result in place, and a second start_effect is refused until the result is taken. Any other users of the notice field outside these files probably still need a look.